On the time axis, the room given to each tick label probably does not match what is actually written. Labels are built from the locale's long time, with milliseconds added after the seconds when the step drops below a second, and the date goes on a second line where needed. Sub-second labels are wider than what the tick count seems to allow for, so they can crowd or overlap on narrow axes. The code also still carries a date-time format and settings that no label uses. Tick spacing should come from the real label text.

TimeAxisTicker derives from QCPAxisTickerDateTime, but it overrides getTickStep, createTickVector and createLabelVector. It writes every label itself through timeTickLabels with m_timeFormat. The constructor still sets a UTC date-time spec and a tick origin, and ChartView still hands it a combined date-time format through tickDateTimeFormat. As far as I can tell, none of that reaches a label. Meanwhile the real format is built inside createLabelVector: it inserts the locale's decimal point and "zzz" after "ss" when m_step is below 1.0. Nothing outside the ticker can see that format, so fitTickCounts cannot measure what is actually drawn.

I will move the format logic into a public const labelTimeFormat(locale), and createLabelVector will call it. In fitTickCounts I will measure the wider of a late time of day (23:58:58) written in that format and a short date. The result is cached per font and format, because stacked axes usually share both. With the date-time machinery unused, I can rebase the ticker on plain QCPAxisTicker. That lets me drop the spec and origin calls, and with them tickDateTimeFormat. tickTimeFormat duplicates longTimeFormat, so I will use longTimeFormat everywhere and fix the test that called tickTimeFormat.

ValueAxisTicker and TimeAxisTicker each keep a nearly identical setGuards with its own pair of fields. I will pull that into a shared TickGuards base with lower and upper shares. For the time axis, lower is the left end and upper is the right. For the value axis, lower is the bottom and upper is the top. Every setGuards caller needs checking so it passes the arguments in the new order. labelReachesPastEnd looks unused, so it can go once I have confirmed that. Tests should check three things: labelTimeFormat adds the locale's decimal point and milliseconds only for steps under a second, the German label cases still match using longTimeFormat, and the tick test still passes without setDateTimeFormat.